When the track definitions cannot be found, the error names only the file beside the program. An installed copy may look for its data in several folders, and the user cannot tell which ones were tried. The message should list every folder that was searched, so a broken install can be diagnosed.

Today LoadLibraryOrExplain calls LoadStock with appl.ProgramDir. When appl.Library ends up empty, it shows one error built from ProgramDir plus DEFINITIONS_FILE_NAME, followed by "EXIT VIRELDO!". The application object now carries DefinitionsSearched, a list of the folders where the definitions were looked for. It is filled only when the search went beyond the program's own folder. Reporting that list in the message is the useful part. I keep the existing first sentence word for word so the plain case does not change. When the list is empty, nothing is added. Otherwise a "Looked in:%1" block goes before the exit line, with each folder on its own line.

I build the folder text outside the Texts::Mark string so the translatable template stays fixed. Tests should check two things. With no searched folders, the message must be exactly the current one. With two folders, the message must list both, each after a newline, between the two blank-line breaks.